Several test files each carry their own copy of the setup for temporary folders and environment variables. Some create a folder with mkdtemp and remove it in TearDown. Others build names from the process id and the test name, and one does not restore permissions before cleanup. This file has its own TempDir setup and its own EnvGuard class. Each copy behaves a little differently, and each has to be fixed separately. Every test should get a fresh folder that is removed even after its write permission was taken away, and environment variables should be restored the same way everywhere.

Right now TempDir makes a folder from a "plxl-XXXXXX" template with mkdtemp and stores it in dir_ with a trailing slash. TearDown adds owner_all permissions before remove_all, so the tests that make the folder unwritable still get cleaned up. Write and Read work relative to dir_. The file also defines its own EnvGuard, which saves each variable once and restores it in the destructor.

The shared support header already has TempFolder and ScopedEnv, so I will merge the local copies into it. TempFolder needs to add owner permissions before removing the folder. It should throw when mkdtemp fails instead of quietly falling back to "/tmp", and it needs a dir() accessor for the fixtures that use fs::path. ScopedEnv becomes EnvGuard, which can handle several variables and keeps a Set overload for const char*. That way the existing Set(name, nullptr) calls in this file still compile.

In the fixture, dir_ is initialised from tmp_.path(). That only works because tmp_ is declared before dir_, since members are initialised in declaration order. Read can go through the shared ReadFile helper. The calc, CLI, picture and window fixtures move to TempFolder the same way, which drops their pid-and-test-name folders. The window test also takes the shared recording dialogs, where the preset field is called timeAnswer. The existing tests are the check: the unwritable-folder cases must still pass and leave nothing behind, and the environment cases must restore variables that were unset before.